When a damaged data file is loaded, the program can ask a question whose text lists the file's lines. Those lines can run to megabytes, or there can be hundreds of thousands of them. The message box then takes minutes to lay out, and the program hangs. Such questions should appear at once, with overlong text visibly cut. The program's own ordinary messages must still appear exactly as they are today.

Right now QtDialogs::messageBox hands the caller's text straight to QMessageBox. Qt lays out the whole string, however large it is. A question that quotes a ten-megabyte line, or a million short lines, makes that layout take far too long. My fix is to pass the text through one pure function before it reaches the box. The function keeps at most 1000 characters per line and at most 2000 lines. Once the text built so far reaches 100,000 characters, it stops at the next line. Each cut is marked with "…" (U+2026). A long line gets the mark appended. Truncating the whole text adds a final newline and then the mark. I could have bounded characters alone, but one huge line or a flood of tiny lines each defeat a single limit, so I need all three. I walk the text by indexOf of newline and take QStringView slices, so the cost stays linear in the input.

Edge cases: an empty string must come back empty. A trailing newline must be kept, which is why the loop runs while start is less than or equal to size. The program's real multi-line questions must pass through unchanged. The function goes in the header so tests can call it. Tests should cover these cases. They should check that a 5000-character line becomes 1001 characters ending in the mark. They should check that 100,000 lines yield exactly 2000 newlines, and that the character cap holds near 101,001. They should also show that a ten-megabyte question is shown and closed within a few seconds.